The density renderer keeps its own copy of the tone-mapping arithmetic for one buffer and for a sum of buffers. That copy duplicates what the tone mapper does, and it carries its own cache of per-hit-count tones. It only matches ToneMap byte for byte as long as someone keeps the two in step by hand. Any fix to ToneMap can quietly make the renderer's pictures differ from it. Summing several buffers should be a tone-mapping feature with a single implementation, giving exactly ToneMap's output for the merged buffer, and the renderer should use it.

Right now the renderer file defines ToneMapPicture and ToneMapSum itself. ToneMapSum validates the buffers and finds the largest summed hit count. It then works out alpha and alpha to the power 1/gamma for each cell, remembering both in a cache bounded by TONE_CACHE, and mixes in vibrancy and the background colour. All of that copies the formula inside the tone mapper's ToneMap. The header promises the result is ToneMap's "byte for byte". Nothing enforces that except the test, and the two copies can drift, for example in the vibrancy-of-1 special case or in the rounding done by byteOf.

The tone-mapping file already has a generic ToneMapCells that takes a width, a height, a supersample, the settings and a function yielding the cell at an index. The ToneMap overloads for DensityBuffer and CompactDensity are built on it. A sum of buffers is just one more cell source: a lambda that adds hits, r, g and b across the buffers at index i. So I am moving ToneMapSum into the tone-mapping file, writing it as that lambda over ToneMapCells with a supersample of 1, and passing the cancel flag through. With that, equality with ToneMap follows from sharing code rather than from copied code. I also considered keeping the renderer's version and factoring only the per-pixel formula out of it. That would still leave two loops, two ways of finding the maximum and two cancellation schemes, so reusing ToneMapCells whole is the cleaner split.

The old code's selling point was speed from caching tones by hit count. I need to check whether ToneMapCells does anything similar. If it does not, the refined picture may tone-map more slowly. I would rather have one correct path and add caching inside ToneMapCells later, where every caller benefits. TONE_CACHE has no remaining user and goes away. CELLS_BETWEEN_LOOKS stays in the renderer file, though I should confirm something there still uses it.

For validation, an empty span still gives an empty result. Every buffer must have the first buffer's width and height and pass ToneMappable with its own cell count and a supersample of 1. That replaces the old hand-written check that the cell count equals width times height and is at least one by one. I need to confirm ToneMappable rejects zero or negative sizes and a mismatched cell count, as the old check did. A cancel raised partway should still yield an empty vector, which depends on ToneMapCells honouring the pointer it is given.

ToneMapPicture disappears. Its one renderer caller, RenderDensityPicture, wraps its single buffer in a one-element span and calls ToneMapSum. The declaration leaves the renderer header and moves to the tone header, which now needs the span include. Its comment should state what it does: the picture of the cell-wise sum, equal to ToneMap of the merged buffer, or empty on a size mismatch or cancellation. Other callers of ToneMapPicture, if any, need the same one-element-span treatment. I should search for them.

The existing test already compares the sum of parts against ToneMap of the whole for several tone settings, and compares an empty buffer against the background picture. I will switch its single-buffer checks from ToneMapPicture to ToneMapSum over a one-element span, keeping the expected values from ToneMap. It would also be worth pinning down that buffers of differing sizes yield an empty result and that a raised cancel flag yields an empty result.